When the alias given to `vqcli name` is not valid UTF-8, the CLI reports the alias rule (at most 48 UTF-8 bytes, no control characters, double quotes or backslashes). That is misleading, because the bytes are not text at all. It should say so, whatever the alias's length, as it already does for AT commands.

Today a non-UTF-8 AT argument already gets a dedicated message, "AT 指令不是有效的 UTF-8 文本", and status 2 before the port is opened. An alias like "a\xff" instead falls into the general alias validation and gets the 48-byte/control-character message. That message tells the user to fix length or characters, when the real problem is encoding. I want the alias path to mirror the AT path: check UTF-8 validity first and report "别名不是有效的 UTF-8 文本" with status 2. Only text that passes goes on to the length and character rules.

Order matters. An over-long alias with a bad byte must still get the encoding message, so the validity check has to come before the length check. The test should cover a lone 0xff, a trailing 0xff after ASCII, a truncated multibyte sequence, and 49 'x' followed by 0xff. It should also assert that nothing is sent and the port is never opened.